When the fewest-colours proof is a refutation, the label only says that the search found fewer colours too few. It should also name the smaller set of regions that alone need that many colours, and highlight them on the map, the way a clique is highlighted. The caption and the "still searching" note should reflect whether the count is proven, not whether the worker thread is still alive.

Today FewestColoursRun keeps two things found by the worker. One is latest_. The other is ended_, which Work sets by calling Keep(found, true) once FindFewestColours returns. ShowFewestColours reads Ended() to decide whether to add the ellipsis and "Поиск продолжается…". I want FindFewestColours to keep going after the count is proven, so it can look for critical regions and report them through the same callback. If it does, ended_ becomes misleading. A proven answer would still show as "working" while the critical-region search runs, and that search is best left silent. "Proven" is the real signal the user cares about.

So I drop ended_, Ended() and the bool parameter of Keep. Work then relies on every finding, the last one included, arriving through the callback, which is probably true once Bounds reports critical regions. The caption loses its working flag, and an unproven result always gets the ellipsis. The tests must pin both caption forms and the new "даже для областей …" reason.